The edge band drawn around the canvas is a quarter inch of the copy, but today its width is always rounded to a whole pixel in one shared place. Calendars and bingo cards need to turn that width into pixels differently: calendars drop the fraction, while bingo rounds to the nearest pixel. The shared measurement should allow each designer to do this its own way.

Right now edgeBandWidth works out canvasWidth / SUBW / 4, rounds it to three decimals, and then rounds again to a whole int before returning it. It returns 0 when SUBW is not a positive number. Because of that, every caller gets the same rounded-to-nearest pixel count. CALENDARS::bandWidth and BINGO::paintGuide have no way to apply their own rule. I could add a mode flag or a second function, but that puts the kinds' policies into shared code. It is cleaner to return the three-decimal double and let each kind make its own whole number.

So the header declaration and the definition both change to return double. The comment moves to describe the value as a quarter inch to three decimals. CALENDARS truncates with int() and keeps its early 0 for CA02. BINGO rounds with std::round, which needs <cmath> in its file. The 0 returned for a missing or non-positive SUBW still becomes a 0 band under either rule. paintEdgeBand keeps its int parameter. Tests should pin down a width whose fraction is at least .5, so the two kinds differ: calendar truncates and bingo rounds up. They should also check that a blank SUBW gives no band.